The Transfer Function Editor docking bar in the main window is an empty sizing bar. It never shows the selected channel's transfer function, and it does not follow what happens elsewhere. Loading a dataset, selecting a channel, applying a key frame, changing a channel's base colour or active state, and clearing the dataset should all show up in the editor. The preview's x-range should also come from the editor's range for each channel. Users need the editor to always show the channel they are working on.

Today the frame's message handlers change volume-channel state without telling the editor. onDatasetLoaded only opens the volume manager when there is more than one channel and updates the title. onVolChannelSelected selects the channel and refreshes buttons, panes and the view. onVolChannelColor sets the transfer function's base colour and updates the texture. onDatasetCleared hides the manager bar. onKeyFrameApplied updates scene panes and cutting buttons, and refreshAfterActiveChange only redraws. The transfer-function editor bar is a plain CSizingControlBarCF, so there is nothing to notify. CVolRenderApp::getTransFunctPreviewXRange always gives 0 to 1.

I am making m_transFunctEditorBar a dedicated editor bar that owns a dialog, and having each handler push the relevant change to that dialog. On load and on channel selection the dialog should take up the selected channel. I put that in a private editSelectedTransFunct helper, which lives in a separate source file together with connectTransFunctEditor, so the frame file only calls into it. A key frame can replace the transfer functions, so the dialog reloads. A colour change only needs the base colour updated. Clearing the dataset resets the dialog. The active-state update is guarded by getSelected() >= 0, because with no selected channel there is nothing for the dialog to reflect. refreshToolDialogs also refreshes the dialog. An alternative would be for the dialog to poll the channel manager, but the frame already routes every one of these events, so pushing from it keeps the updates in one place.

Because the bar is now a subclass, the braced lists in the docking loops must be written as explicit std::initializer_list<CSizingControlBarCF*> so they still deduce. The app asks the frame for a channel's range, and it keeps 0 to 1 for a channel the editor has not shown. Tests should check the following: selecting another channel switches what the editor shows; a colour change reaches the editor; clearing the dataset empties it; and the preview range stays 0 to 1 until the editor has shown that channel.